Two problems with MIB validity. First, the simulated field device answers never-set objects with values its own MIB forbids. demoOctets, which is SIZE (4), comes back as an empty string, and dynObjNumber, which is 1..13, comes back as 0. Second, when a real device answers with a value its MIB does not allow, central treats the answer as a plain success. That covers a value out of range, outside a textual convention's range, the wrong size, or the wrong type. Such an answer should fail the request with result 262144 and a clear message, keep the value as received, and make quorvan-cli exit 1.

Today the field device's defaults for never-set objects are a type's zero, not something the MIB allows. The net-snmp tests lock that in. An snmpget of demoOctets reads back as an empty string. A walk of the whole MIB starts with dynObjNumber at INTEGER: 0. An snmpgetnext from an unknown identifier lands on the first table column, also at 0. For an object defined as SIZE (4) or 1..13, those are values a strict manager could rightly reject. So the default should come from the object's own constraints: the lowest number the range allows, and for a fixed-size string that many zero octets. The expected outputs become Hex-STRING: 00 00 00 00 for demoOctets and INTEGER: 1 for the two integer cases. Nothing else about the walk should move. The last line, the End of MIB marker and the line count of 13 * 16 * 5 + 13 + 8 * 4 + 2 * 4 * 4 + 1 stay as they are.

On the central side, a response value is probably decoded by type alone and stored, so a device sending 300 for a -40..85 object gets result 0 and the CLI exits 0. That hides a device fault. I want a flag in the result, 0x40000 (262144 in the CLI output), meaning a value in the response is outside its object's MIB. The message reads: "A value in the response is not one its object's MIB allows (outside its range, enumeration or size, or of another type)." The request fails, and quorvan-cli exits 1 as it does for other failed results.

I could drop the bad value or refuse the whole response as undecodable, but both lose information the operator needs to diagnose the device. Keeping the value exactly as it arrived, and marking the request, lets GetNodeInfo still report "300" for demoTemperature.0. The trace can then say what was kept and why. The one exception is a value of another type entirely, such as an INTEGER where an OCTET STRING belongs. That value has no sensible form in the object's syntax, so it is not stored, the object keeps its previous value, and the CLI prints an empty value. The request is flagged all the same.

The check has to cover every way the MIB constrains a value. That means integer ranges, ranges inherited from a textual convention (demoPercent's 0..100 comes from the convention, not the object), enumerations, octet-string sizes, Gauge and Counter bounds, and the four octets of an IpAddress. A request that mixes a bad value with good ones, such as demoTemperature.0 alongside demoByte.0, should still end with the flag as its result, not a mix. A value the MIB allows, such as -40 for demoTemperature, must set no flag at all.

Tests need to pin this down end to end against snmpd. For each of demoTemperature.0 at 300, demoPercent.0 at 150, and demoOctets.0 answered as an INTEGER, the test checks exit status 1 and the exact result, message and value lines. A round trip through the library confirms the 0x40000 result and that the stored value is still the text "300". The strings GetNodeInfo hands back are the caller's to free, so the test frees all seven fields.

Beyond this file, the response decoder needs the constraint check and a trace line per offending object. The flag constant and its message need to be defined where the other result flags live. The field device's default-value code needs to read the same constraints. Unit tests at the decoder level should cover each kind of violation against raw BER, with exact trace wording.